The delimited text export writes every cell exactly as it is. A cell holding a "|", a carriage return, a line feed or the chosen delimiter therefore splits its row or shifts its columns, and whatever program reads the file then gets broken data. Each row should stay on one line with its columns in place. Those characters should be written as blanks, and the export should report how many cells it had to change. Failures should also come back as distinct kinds (no columns, cannot create, cannot write) carrying the system's reason, not as a -1 with an English message.

Today WriteDelimitedFile appends `list.cell(r, column)` straight into the line and follows it with the delimiter, and every line ends with CR LF. There is no quoting, so the format has no way to carry a line break or a delimiter inside a cell. A note field containing a newline produces an extra physical line. A cell with "|" or the configured delimiter produces an extra column. The function returns 0 when there are no columns and -1 on any I/O trouble, with the reason written as English text into an optional string. Callers can't tell the cases apart except by the number.

Adding quoting would change a documented format that readers already parse ("No quoting, UTF-8, no byte-order mark"), so I'll keep the format and neutralise the offending bytes. Each "|", CR or LF becomes one blank, and when the delimiter is not "|" every occurrence of it is blanked byte for byte. I always blank "|" even with another delimiter, probably because "|" is the separator the column map and header titles rely on. Blanking keeps byte lengths unchanged, so I can overwrite in place after appending, and the search for the delimiter resumes past each replacement. These are all ASCII bytes, so UTF-8 sequences in the cell can't be cut. A multi-byte delimiter simply turns into that many blanks.

Nearly every cell is clean, so the helper should first test with find_first_of and find and just append. It reports whether it changed anything, and the writer counts those cells into the result. An empty delimiter needs care: I treat it like "|" so it is never passed to find in the replacement loop.

I'm also replacing the int-plus-string return with a result value holding a column count, a changed-cell count and a structured error: NoColumns, CannotCreate with errno, CannotWrite with errno. That means the header's declaration and comment change, and every caller that checked for 0 or -1 or read the message string needs a look. The xlsx writer is moving the same way, so the types should be shared. One detail in the close path: the old code read errno after fclose, which could report the close's error instead of the write's. I'll capture errno as soon as writing fails, and take fclose's errno only when the writes themselves succeeded.

Tests should cover several things. Cells with "a|b", "x\r\ny" and, with ";" as delimiter, "p;q" should come out as blanks in the same positions, with the row count of lines unchanged and changedCells matching exactly. Clean cells must be byte-identical and uncounted. A two-byte delimiter inside a cell should become two blanks. Empty header titles should give NoColumns and create no file. An unwritable folder should give CannotCreate with the system's errno. On success, columns should equal the column-map size.